The communication and handling blocks (SFC 244–249, SFB 8–16 such as USEND, BSEND, GET, PUT) are still empty slots, so user programs that drive configured connections get nothing. Running connection endpoints need to accept jobs from these system functions. A job should carry its command, id, address block, status word and data to the channel that owns the Local ID, and an abort should reach the same channel. Without this, S5/S7 programs that exchange data over configured connections cannot run.

Today a ConnectionTask is an Endpoint with a status source, a message pool (pool_) and per-channel mailboxes reached through ChannelMailbox. Id(channel) maps channel 10 to id_ and channel 11 to id_ + 1. The system functions have no way to post work into the task. The plan is for the task to implement the new JobChannels interface and hand itself out through Endpoint::Jobs(), so the registry's users can find job channels without knowing the concrete task type.

Taking a job means borrowing a message from pool_ with a zero-timeout Receive and returning nullptr if the pool is empty. The caller is then told the connection is busy. The task never blocks an OB cycle. ReturnJobMessage puts an unused message back. PostJob has to fill every JobMessage field freshly, because pooled messages keep whatever a previous job left in them. That covers kind, subCode, the result and offsets, the end and partial flags, and skipToEnd. The status word bytes are split into kind, a 16-bit DB number and a 16-bit address, both little-endian. The data copy is clamped to the smallest of the declared dataLength, the real size of the supplied span, and the message's buffer. The job length records what was actually copied, so a bad length from the user program cannot overrun. If the message is not a JobMessage, I drop it quietly instead of casting blindly. Routing depends on the id. An id equal to Id(10) goes to channel 10, and anything else goes to 11. This way an even Local ID still reaches the channel whose state byte it reads. The reply mailbox is set to that same channel. PostAbort sends MSG_ABORT urgently to the same channel chosen by the same rule.

Tests should check the following. An empty pool yields null. Clamping holds when dataLength exceeds the buffer. The status word decodes as described. Ids n and n + 1 land on channels 10 and 11, and an abort goes to the same channel as the job. The census test now counts the new SFC and SFB rows as registered.